Today the generation control has a single catch-all timer entry point that takes a bare timer id, along with handlers named after the window's controls, such as the start button click, the hand button click and the flash write and erase clicks. That makes the control hard to read and hard to drive from tests and benchmarks. A benchmark has to pretend a timer fired just to trigger a replan or to collect a finished transfer. I want the control to offer one plainly named operation per action, with the window deciding which action each timer and each control triggers. Window behaviour should stay the same.

Right now the panel connects every timer in kPanelTimers, and its Wake path as well, to generation_.OnTimer(id). Inside the control, that method probably switches on the id. The hand button forwards to generation_.ButtonHandClick(), and the flash menu actions call flash_.WriteClick() and flash_.EraseClick(). The control is reshaping around an explicit OutputState, with SetState as the single place that changes it. Its operations get named for what they do: StartStop, Restart, WatchSinglePlay, FollowTransfer, TunerPauseEnded and ToggleSinglePlay. A Planner() accessor exposes Replan and CollectPreview. The flash side becomes Write and Erase. With OnTimer gone, something still has to map a timer id to an action.

I am putting that mapping in the panel as a private TimerFired(id), a switch over the timer_id values. Restart goes to Restart, SinglePlayWatch to WatchSinglePlay, Progress to FollowTransfer, TunerPause to TunerPauseEnded, and Plan and Preview to the planner's Replan and CollectPreview. I could have kept OnTimer in the control as a thin dispatcher. The point, though, is that the control stops knowing about window timers, and the panel already owns TimerOf, so routing belongs beside it. Both the timeout connections and the queued invokeMethod in Wake have to go through TimerFired, so that a wake and a real tick behave the same. The tuner timer has no action of its own, so the default branch does nothing. Any other unknown id is ignored too, which is no worse than a dispatcher that fails to match. ButtonHandClick keeps resyncing the button's checked state from playLoop under a QSignalBlocker, and that part does not change.

The header needs TimerFired declared. Benchmarks and tests that called OnTimer or StartButtonClick must switch to FollowTransfer, StartStop and Planner().Replan(). A panel-level test should pin down that each timer id, fired or woken, reaches exactly its named action, and that firing the tuner id does nothing.